Clicking a device's parameter grid entry in the main window's tree does nothing today, because no window class exists for the grid. Users expect that click to open the node's parameter grid window, and a second click to close it.

Right now the main-window test clicks the kGrille node once and expects it to stay ETAT_FERMEE, with the main window still wsNormal. That records the gap: the node's click looks up a window class by name, finds none for the grid, and opens nothing. With TFGrille in the windows library, registered through the "TFGrille" factory CreerFGrille, and with the main window supplying its context through DefinirContexteGrilles at start, the click should open the grid.

So the test now clicks once and expects ETAT_OUVERTE, then clicks again and expects ETAT_FERMEE. This pins down both the open and the close. The wsNormal check only proved that nothing happened, so it goes. The main window probably needs to register the class and set the grid context during creation; I still need to confirm that. I also need to confirm the test fixture removes the class afterwards, as the automation test does.